The settings file tests set up files in two different ways. The fixture's file-writing helper asserts from inside a void member function. When that write fails, only the helper returns, and the test goes on running against a missing or partial file. The failures that follow then point at the wrong thing. The same write logic also exists as a separate free helper further down for the hostile-path cases. The byte-for-byte file check reports only true or false, not the actual contents. I want one way to write files, where a failed write stops the test, and a content check whose failure message shows the text.

The fixture UserDefaultsTest has a writeFile member that wraps a QFile open and write in ASSERT_TRUE. In googletest, a fatal assertion inside a void helper returns only from that helper. The calling test keeps going. In the loop in ReadsTextAsTheAskedTypeClampedOrElseAsTheRegisteredValue, a failed write would still build a UserDefaults on m_path and check its reads. That piles up misleading EXPECT failures on top of the real cause. The free function writeText further down already does the same open and write but returns a bool. That is the better shape, because the caller decides whether the failure is fatal.

So I drop the member and move writeText up into the anonymous namespace, above the fixture, so both groups of tests can use it. The two fixture call sites become ASSERT_TRUE(writeText(m_path, ...)). The assertion then sits in the test body itself, and a failed write ends the test there. I keep the old copy below out, because two definitions of the same function in one namespace would not compile. I prefer this to adding a second member that returns a bool. That would keep two helpers doing one job, and the hostile cases run outside the fixture, where a member is of no use.

In OnlyFlatKeysChangeTheFileAndDamagedLinesLoseNoSettingAroundThem, the check that the file is unchanged opens a QFile and compares readAll against the original text inside EXPECT_TRUE. A mismatch prints only "false". I change it to EXPECT_EQ(fileText(m_path), text), so a failure shows both byte arrays. I still need to check that fileText is defined where this test can see it, before this test, and that it returns a QByteArray comparable to text. If it returns nothing useful when the open fails, the comparison still fails, which is what the test should do.

There is also a small cleanup in hostileCases. The FifoAtTheSettingsPath entry wraps makeFifo in a lambda that only forwards its argument. makeFifo already takes a const QString& and returns bool, so it can go in directly, as long as the HostileCase field accepts a plain function pointer. The lambda form suggests it does, but that needs a look. The other entries keep their lambdas because they do more than forward.

No production behaviour changes, so the aim is that every existing test still passes with the same expectations. The one behaviour worth pinning down is the new one: a failed setup write now ends the test at that assertion. In the looped test, a write failure on one case stops the whole test, not just that iteration. That is acceptable, because the later cases would be meaningless without a writable directory.